The COM late-binding code narrows `size_t` lengths to `UINT` with bare `static_cast<UINT>` when it builds BSTRs and DISPPARAMS. A string or argument list longer than `UINT` can hold would be silently truncated and then passed to COM. Every such conversion should go through one checked conversion that fails loudly instead of passing a wrong count.

Right now `memberId` passes `static_cast<UINT>(wide.size())` to `SysAllocStringLen`, and `invoke` fills `DISPPARAMS::cArgs` with `static_cast<UINT>(args.size())`. The same pattern sits in `newBstr` in the neighbouring file. On a 64-bit build `size_t` is wider than `UINT`, so an oversized UTF-16 buffer or argument vector wraps without warning. COM would then get a length that doesn't match the real data. Scattering range checks at each call site would duplicate logic and invite drift. I'd rather add one small helper header with a `uintCount` function and include it wherever a size becomes a COM count.

The helper should reject anything above `std::numeric_limits<UINT>::max()` through the project's `fail` path, as `newBstr` already does for out-of-memory. Zero must still pass, because `args.empty()` leads to a null argument pointer with a count of 0. Other `static_cast<UINT>` uses across the project probably deserve a search. A test should pin three things: values up to the maximum convert unchanged, the maximum itself is accepted, and max plus one fails rather than wrapping.